Autoresponders today answer every matching message at any time. Users want two limits. The first is an active period: from and until, in local time, with either side left open. The second is a "reply to the same sender at most once in N days" setting, while forwarding to the notify address still happens every time. Whether a message falls inside the period must depend on when it arrived, not on when a run happens to look at it. Otherwise a message left on the server changes fate from run to run. The dry-run preview must explain in words why a reply is held back or skipped.

The dry-run tests compare the preview with what a real run does: what the preview says it queues against what the run sends. Autoresponder rows will gain an active period and a reply-days limit. Each step of a scenario therefore needs the same comparison, with the clock moved between runs, so I am adding a test that walks a sequence of messages through dryRun and then through f.run on one fake mailbox.

The arrival time has to come from the message itself. The top-most Received field wins, and its date follows the last semicolon. Without one, the Date field is used. Failing both, the clock is used. Using the run's clock alone looks simpler, but a message outside the period stays on the server and is judged again by every later run, so its verdict would drift. Received is preferred over Date because the sender sets Date.

One step sends a Date weeks in the future while the clock sits inside the period, and it must still match. A Date that has not happened yet should fall back to the clock. Whether the arrival code does that, rather than trusting the header, still needs a look.

Period bounds need exact edges. The start is inclusive and the end exclusive: a Date of 08:59:59 +0100 on the last day matches, while 09:00:00 reads "no longer active since … (the message arrived …)". Because periods are local time, the test pins the zone to CET-1 through a small guard. The guard sets TZ, calls tzset, and restores the old value, or unsets it, afterwards. That way a Received stamped 07:59:59 +0000 shows as 08:59:59 local, a second before the period. It also needs cstdlib, ctime and optional.

For the reply limit, the ONCE rule has 7 days and a notify address. Ann's second message a day later is held, with the words "already answered on …; next reply after …", and only the forward goes out. At 2026-12-08 09:59:59 she is still held even when written as ANN, so the sender comparison must ignore case. At exactly 10:00:00 she is answered again. Bob in between is answered independently. A plain rule without limits answers every message. Every line of the preview's log must also appear in the host log, and the run must log "Autoresponder ONCE not sent to ann@x.example: already answered …".

The closing checks pin the bookkeeping. The counters include forward-only handling, so ONCE reaches 5 and AWAY 3. The three out-of-period messages (cy, gus, hal) stay in the mailbox while the rest are handled and removed. By the last clock, both answered entries are older than the longest period in use, so answeredAt returns nothing for ann and bob. The verdict loop skips rows whose words begin "does not match: To differs", so each step checks only the rule addressed. Sent subjects are trimmed of trailing spaces before comparing.